While feedback is being sent, the confirmation sheet's button says Cancel, but the post cannot be called back. Closing the feedback window mid-send throws away the controller, so the user never learns the outcome. After a failure, what they wrote is lost. The result should always reach the user.

Today `submit` titles the sheet's button Cancel and begins the sheet inline. In `close`, the early return only applies when `!submittedOK_ && !_feedback->isSubmitting()`, so a press during a send ends the sheet and closes the window. `windowWillClose` then releases the controller on the next pass. By the time `ovfbSubmitComplete` runs it only updates the sheet's text and buttons, and nothing puts them in front of anyone. I keep the controller alive instead of cancelling, because the post cannot be recalled. I retitle the button to Hide. `close` returns while submitting, so the button only hides the sheet, and `windowWillClose` skips the release while `isSubmitting()`.

I move the sheet start into one helper, guarded by `isSheet()` and `attachedSheet()`, so the completion can call it again without a double begin. On completion with the window hidden, a success just releases the controller. A failure reopens the form, probably through `showFeedbackWindow`, with the typed text and the reason. The new Hide string probably needs a localization entry. Tests should cover hiding and then getting the sheet back on the result, and closing mid-send with a success (controller gone) and with a failure (form back, text kept).